The trace-file reader does not range-check the header's analog trigger channel, nTrgAnCh, which is where the graph marks the trigger. A value above the file's analog channel count, or a negative one, can pass through unchecked. Such values should be caught and reported under the trigger-channel field like other out-of-range fields, and the tests should cover this.

The range table built in Ranges covers several header and wave-setting fields but not nTrgAnCh. That value picks the analog channel whose trigger the graph marks, with 0 meaning a digital trigger. I want a Ranges entry for it that runs from 0 to the wave setting's nAnalogCh. I clamp that count to 0..kAnalogCount so a corrupt count cannot widen the bound. It should not be refused; it should only be held or reported, marked non-refusing like the span index. The field list in the other file also needs a trigger-channel entry, probably so the field is named in the text output.

In the out-of-range test table, the fixture apparently has three analog channels. So 4 is just above the bound, and -1 is just below 0. Both should report kTextFieldTriggerChannel with their own text, "4" and "-1". Neither should refuse the file; their flags are 0, unlike the gain cases, which are refused.